The one-line wrapper functions in the benchmark file (run_wav, run_flac, run_bound16 and the rest) each take three lines for a single call. That pads the file and makes the list of runners hard to scan. The same happens in the menu entry wrappers elsewhere. Each trivial wrapper should read as one line, the way the project's formatting would lay it out, with no change in behaviour.

Right now every runner in this file except run_wav_fade is a function whose body is a single call. run_wav calls export_wav on output_file, run_aiff24 exports AIFF at 24 bits, run_raw calls export_raw_pcm with flags 0, the codec runners pass an EXPORT_ constant to run_compressed, and run_bound16 and run_bound32 call bare_loop with 16/20000 and 32/65536. Each is still written across three lines with the closing brace on its own line. The cause is formatting, not logic: the configured style probably allows short functions on a single line, and these were never reflowed. The other file has the same pattern in report_failure and the entry_ functions, and its MENU_ENTRIES table is wrapped narrower than the column limit seems to allow. So this is one formatting pass over both files, not a change to this file alone.

I am collapsing only the bodies that fit on one line. run_compressed, run_wav_fade and bare_loop have longer or multi-statement bodies, so they keep their current layout. I am not merging the runners into a table or a macro. That would change how the measurement code refers to them and would go beyond formatting. Every argument must stay exactly as it is, in particular the bit depths, the chunk sizes and the raw flags. No test needs to change. The existing build and benchmark runs should behave identically, and it is worth running the formatter afterwards to confirm it leaves both files unchanged.